When comparing a file against a reference, frame n of the file is always paired with frame n of the reference. A decoder's output often starts a few frames late, and then every figure compares the wrong frames. Users need to shift the reference by a chosen number of frames, in both directions. Frames of A with no matching frame in B should say so. Users also want PSNR and the other figures for a rectangle they draw on the picture, shown beside the whole-frame figures. Escape should clear that rectangle and must not close the window.

Today the view renders B by asking the reference for the same frame number as A. The reference type keeps the frame it was last asked for, and its comment calls that "the frame asked for last". There is nowhere to hold a shift. The offset belongs in the reference itself: it is state of the open pair, it starts at 0 on each open, and it is never saved. The view then only needs SetReferenceOffset, which stores the offset and renders B again right away. A then shows "no reference frame" for any frame where n + offset falls outside B. I keep it off the widget so that the figures code and the status field read it from one place, Reference().Offset().

The rectangle is view state, so it lives here. region_ holds it in A's frame pixels. That way it means the same thing in side-by-side mode whichever half it was drawn on, and it survives zoom and scrolling. The figures code needs two forms of it. One is the rectangle in displayed pixels. The other is in the raw frame's memory rows, mapped through flip, bottom-up storage and the field arrangement, so a rectangle becomes the span of stored rows its lines show. CompareRegionOfFrame returns both, or nothing. CompareRegionRect reports empty whenever no reference is open, so a rectangle left over from a closed reference does nothing.

For input, a Shift+left drag draws the rectangle. So does any left drag after ArmCompareRegion, which the menu item calls; arming only takes effect while a reference is open. The mouse handlers have to check the region hooks first and send the event to the usual input only when the hook declines it, so panning still works normally. The drag math, clamping the client point to the frame and clamping the rectangle, and the painting go in a separate compare source file to keep this class from growing. A CompareRegionChanged signal lets the compare tools invalidate their figures and refresh the menu state and status bar. The clear command is enabled only while a rectangle exists. That way Escape does nothing special otherwise, and it never closes the window.

Tests should pin these down: the offset stepping both ways; FrameAsked equal to A's frame plus the offset; the status text for an offset and for a missing frame; the clipboard wording; and the clear action being enabled only after SetCompareRegion, with the rectangle's figures following the frame's.